The age calculator shows the age only in years, months and days (for example "1 - 2 - 5"), and the corrected age in the same form. Infant and toddler tests are normed on the age in completed months, so clinicians have to convert by hand, multiplying the years by twelve and adding the months. That is slow and easy to get wrong. The window should also show the age, and the corrected age when there is one, as completed months and days, in the user's language. The same figure should appear in the session log and in the results export.

Right now frmAgeCalculator puts the age in lblAge as the text from AgeText, the "y - m - d" form. When a gestation is given, showCorrection fills lblCorrectedAge from the Correction's text. The strip below the buttons holds only the gestation box and the corrected age, and the window is sized for that. Nothing on screen gives the total months that infant test manuals read from. The conversion is trivial, but it is done by hand, so it should be done by the program.

I will put the arithmetic in one place, a small inline TotalMonths(age) next to AgeText that returns 12 * years + months. The form and the exported results columns (a "total_months" column, plus a "corrected_total_months" column under the extended set) then agree by construction. On the form, a static monthsAndDays helper turns an Age into "14 months 5 days". I pick one of four translatable templates, singular or plural for months and for days, rather than gluing pieces together, so translators get whole phrases. Qt's %n plural machinery could do this, but it handles one count per string, and four plain forms are easier to follow.

For layout, a new caption (Label7, "Age in months and days") and result label, lblAgeInMonths, go at the top of the strip. The gestation caption and box and the corrected-age caption and label all move down by the same step. A second result label, lblCorrectedInMonths, sits under lblCorrectedAge without its own caption. I describe it for accessibility with its own text, because there is no visible caption to borrow. The window height grows from 6300 to 7650 to fit, and the constructor comment should say so.

Several things have to follow the new labels. OutOfDateResults must mark lblAgeInMonths stale along with lblAge when either date changes. It must mark lblCorrectedInMonths stale with lblCorrectedAge when the gestation changes too. The refusal path in cmdCalculate_Click must clear all four result labels, not just two. cmdClear_Click clears lblAgeInMonths directly. The corrected label is cleared through showCorrection(std::nullopt), which is where I set lblCorrectedInMonths. The session entry adds the months-and-days text after the age.

There are edge cases. The corrected label must stay empty when there is no correction, and also when a correction exists but has no age. That probably happens when it is only a message, such as a gestation that needs no correction or a child past the correction limit. So I test correction && correction->age before formatting. Zero months should read "0 months 3 days" under the plural template, which is right in English. A child of exactly one month and one day gets the singular forms. Whether the corrected months text also belongs in the session record is worth a look; for now the corrected age text stays as it was there.

Tests should pin down the following. TotalMonths gives 14 for 1 - 2 - 5 and 0 for an age under a month. monthsAndDays chooses the right singular or plural for the combinations of 1 and not-1. The export fills total_months always and leaves corrected_total_months empty without a corrected age. After Clear, and after a refused calculation, both new labels are empty. Editing a date marks both age labels as out of date.